The truncation test for the small 5-3-2 network file checks only every seventh prefix, so most cut points are never exercised. Every prefix should be checked so that a truncation at any byte is known to be refused with the correct kind of failure, and the full refusal path should stay affordable.

Right now the test walks the serialized 5-3-2 image in steps of 7 and runs ExpectRefused on each prefix. That goes through the whole load, and each refusal writes an ERROR line that also reaches syslog. Doing every prefix that way would flood the log, which is probably why the stride exists. The cost is that six out of every seven truncation offsets are never tested.

My plan is to split the check into two levels. I'll call ParseNetworkFile directly on every prefix and assert the exact result. Prefixes shorter than 4 bytes should come back as kUnsupportedVersion, presumably because the version field can't be read. Anything from 4 bytes up should come back as kDamaged. The full ExpectRefused still runs on every 7th prefix, so the end-to-end guarantee that the network stays unchanged is kept. I'm putting n in the failure message so a bad offset is easy to find. The 4-byte boundary is an assumption about the header layout, and I still need to confirm it against the parser.